The main window's area under the title strip is empty today. The mod list, with the selected mod's description, configuration, documents and icon, is missing, and so are the video controls and the launch button. Without them the window can't be used to pick a mod, set video options or start the game. These controls should appear in that area, leaving room further down for the button panels and fast info.

At present the Form1 constructor creates panelArea_ and places it under the strip, from TitleStripPainter::kHeight down to the window's height. It then sets up the status timer, hooks program_.switcher.redrawForm and calls RedrawForm. Nothing is ever put inside panelArea_, so the widgets that already exist for this area (ModPanelView, VideoControls, LaunchButton) are never shown. I'll add a private helper that the constructor calls right after sizing panelArea_. This keeps the constructor short and gives the layout one place to live. The helper parents everything to panelArea_ so positions are relative to it. The mod view goes at the top. One row sits at ModPanelView::kHeight plus a small gap, with the video controls at the left and the launch button 128 pixels from the right edge, 120 wide and as tall as VideoControls::kHeight.

Qt parenting owns these widgets, so I don't need member pointers. The class comment in the header has to describe the new contents. The video controls probably need a resolution list. That seems to be built through a startup hook on the desktop side, which still needs checking. A test should find these widgets under panelArea and check that the button and the controls share one row and do not overlap.